Resolving through a scope costs too much for code that resolves on every request. Each typed resolve tests the instance against the requested type and then converts it again to hand it back. Resolving all registrations of a type builds a lazy chain of sequences only to copy it into an array. Callers also have no cheap way to find one matching registration or to get all typed instances as a plain list. I want per-request resolution to be lean, with the same results, the same lifecycle refusals and the same failure behaviour as now.

Today `resolve<T>` calls `resolve_type`, which returns a bare `Quorvale::Object`, and then asks `CasterTo<T>` to cast it. `resolve_registration_as` has already checked that instance against the requested type, so the conversion is done twice. `resolve_all<T>` is worse. `resolve_all_type` chains `get_registrations(type)->where(...)->attempt_select(...)->to_immutable_buffer()`, and then `resolve_all` copies that into an array and casts each element again. Even `registrations_of` walks the container's registrations through an enumerable `iterate`. For a request scope that resolves a handful of services each time, this is mostly overhead.

My plan is to let the conversion happen once and be carried along. `resolve_registration_as` will return a small private `Resolved` record holding the instance, the caster of the requested type that accepted it, and the address it converted to. The typed paths then hand those three to `CasterTo<T>::cast`, which needs an overload taking the caster and converted pointer so it can skip the second test. The untyped `resolve_type` and `resolve_registration` simply take `.instance`. I could instead tune the enumerable pipeline, but that still leaves the double conversion and the per-call sequence objects, so I'd rather bypass it.

The "all" case moves into `resolve_all_into`, which fills a vector. It takes the local registrations, then the container's list from `get_registration_list`, and resolves each in order while skipping scoped ones when `refuses_scoped()` holds. `resolve_all_type` wraps the instances with `detail::fixed_sequence`, and `resolve_all<T>` wraps a new typed plain-list variant for per-request callers. Beside it goes a templated `find_registration`, which searches local then container registrations with a predicate and returns the first match without building any sequence. `registrations_of` switches to the same list.

Edge cases come next. The container may have no list for a type, so a null result has to mean an empty search rather than a crash. The container's list is taken once, before any creation, so registrations filed while instances are being made don't join the current resolution. The first failure should still pass on, and transient instances already made go out with the vector. `resolve_converted` must keep refusing a scoped registration from a singleton or startup scope with ILLEGAL_LIFECYCLE_COMBINATION. In `find_registration`, the predicate gets a const `Registration&`. Moving out of the local copy is fine because that vector is ours.

Other pieces have to follow. `local_registrations_` becomes a `detail::LocalRegistrations`, and I still need to check that it offers the same `get(type, vector&)` that `RegistrationCatalogue` did. `Caster.hpp` needs the three-argument `cast`. The container needs `get_registration_list` returning something nullable and iterable. `InstanceCache` is going to a small linear array with an index once it passes its limit, and `find` will return a pointer to the stored instance, so callers of `find` in the scope's source must adapt. I'm also putting the include of `SnapshotSequence.hpp` in alphabetical order.

Tests should pin down several things. `resolve<T>` and `resolve_all<T>` must return the same instances as before across transient, scoped and singleton lifecycles. Local registrations must come ahead of container ones. Scoped registrations must be skipped in `resolve_all` but refused in `resolve` from a singleton or startup scope. A type with no container registrations must give an empty result. A registration filed during a creation must not appear in the ongoing `resolve_all`. A failing creation must propagate. `find_registration` should return the first accepted registration or null. I also want the cache to hold correct instances once a scope caches more than 16 registrations, where the index takes over.